When the confirmation dialog shows a command that is one long word with no spaces, the text area wraps it across several lines. Nothing checks what appears at each break. If the toolkit adds a character there, such as a hyphen, the user reads a command that differs from the one that will run. No test would catch that. I want the confirmation test suite to show that a long unbroken command wraps with no visible character added. The dialog must show exactly the characters of the request and nothing else.

The confirmation tests drive the dialog through `confirm`, wait with `eventually`, send keys with `pressKeys`, and can start helper programs with `runProgram`. The existing cases check what a screen reader hears, such as the order of the command parts and the default answer. They also check how an overlong accent sequence is shortened. All of that works on text. An inserted hyphen is something the renderer draws at a soft wrap, so it probably never reaches the accessible text. A test that reads the text would pass even if the screen showed a hyphen. What I need to compare is pixels.

My plan is to take a screenshot of the dialog window with `import` on the test display. I ask for 8-bit grey PGM output on stdout. For parsing, I read the magic, width, height and maximum from the header. Then I take the last width×height bytes as the pixels, which avoids handling the exact whitespace after the header. If the magic is not `P5` or the output is too short, the shot comes back empty. This depends on `/usr/bin/import` being present in the test environment, and that still needs a look.

The comparison works like this. I render a 300-letter command of `v`s and let the dialog wrap it. Then I render the same letters again, but with the request itself broken by newlines into lines of the width the wrap chose. If the wrap adds nothing, the two images are identical. If it adds a hyphen or any other glyph at each break, they differ. To learn the line width, I find the text area as the bounding box of pure-white pixels, assuming its background is the only pure white in the window. I skip down to the first row with ink in the right half of that area, which is the first full wrapped line. I follow that ink down to its lowest row, which is the baseline. Each `v` touches the baseline at a single point, so counting the starts of inked runs along that row gives the letter count. If no such line exists, the count is 0. That makes it a good condition for `eventually`, since it waits until the text has actually been drawn.

There are edge cases. A loop that starts at `left` reads `x - 1`, which is still inside the image only because the white area does not start at column 0. The letter count must be meaningful, so I assert it is more than 20. That guards against the test passing on a tiny or misdetected line. I set `cwd` to "/" and `script` to empty so that nothing else in the dialog changes between the two shots. I also compare the widths first, which gives a clearer failure message when the window size differs. The new code needs `<algorithm>` for `std::min` and `std::max`, and `<sstream>` for parsing the header.

The test should pin one thing: the pixels of the soft-wrapped long word are exactly the pixels of the same text broken explicitly at those points. If the dialog's wrap mode currently hyphenates, the widget configuration will need to change so that it wraps by character with no inserted glyph. The test is worded to fail in that case.